On systems with natural scrolling turned on, the mouse wheel works backwards in the app: turning the wheel away from the user gives the opposite result from the same turn without natural scrolling. A physical wheel turn should count the same either way, so zooming and scrolling stay predictable.

The message pump probably adds each SDL_MOUSEWHEEL event's wheel.y straight into the count that KitGetMouseWheel returns. Reading that count clears it, so the second read gives 0. SDL flags natural scrolling by setting wheel.direction to SDL_MOUSEWHEEL_FLIPPED and reports y with its sign flipped. If the pump ignores that field, the user's system setting reverses our wheel as well. The fix is small: when the event says SDL_MOUSEWHEEL_FLIPPED, negate y before adding it. Normal events stay as they are. I want this done once, in the pump, so that every caller of KitGetMouseWheel gets the physical direction and none has to correct for it.

The existing test already covers accumulation and the reset to 0. I'll add a table of single events, each pushed, pumped and read on its own. Normal +1 should give 1 and flipped −1 should also give 1. Flipped +2 should give −2, which checks that the size is kept, not only the sign. Normal −3 should give −3. Each failure message should name the y and direction involved.